The volume field accepts only whole numbers. When someone types a decimal such as "42.5", the field rejects it and the volume stays where it was. That is surprising, because a decimal is a perfectly reasonable thing to type. Decimal input up to 100 should be allowed. A value that ends up above 100 must still be refused, even if it is only a tiny fraction over. The applied volume should be the nearest whole number, with exact halves going to the even neighbour. Partly typed text like "." or "7." must not be blocked while the user is still typing.

Right now `wholeNumber` gives a value only for text made entirely of digits. The value is capped just above `kMaxVolume`, so a long string cannot overflow. `inRange` lets empty text through and otherwise needs that value to be at most the maximum. `ApplyVolumeText` returns `previous` for anything that fails. So any "." makes the text invalid. As a result the user cannot even begin typing a decimal, and a pasted "42.5" leaves the volume unchanged.

I want a small parser that accepts digits with at most one point. It splits the text into an integer whole part, capped the same way, and the raw fraction digits. I am deliberately not converting to a double with `std::stod` or similar. A floating value would turn "100.0000000001" into something that compares badly, and it brings locale and precision questions into a place where exact digit comparisons are enough. Working on digits, the text is above range when the whole part exceeds `kMaxVolume`, or when it equals it and the fraction holds any non-zero digit. So "100.000" passes and "100.0000000001" is refused.

Rounding is also done on the digits. A first fraction digit above 5 rounds up. A 5 followed by any non-zero digit is more than a half and rounds up. An exact half, a 5 followed by nothing or only zeros, goes up only when the whole part is odd. Anything else rounds down. This gives 2.5 → 2, 3.5 → 4, 99.5 → 100 and 0.5 → 0. Rounding can never push past 100, because 100 followed by a non-zero fraction is already refused. The parser treats "." as whole 0 with an empty fraction. `inRange` must keep accepting it, along with "7." and ".5", so the user can keep typing. `ApplyVolumeText` should treat empty text and a lone "." as "no value" and return `previous`, not silently apply 0. Letters, a second point, and signs all stay rejected.

`validvolume` presumably relies on `inRange`, so it picks up the new acceptance. I should check that nothing else calls the old helper. Tests should cover these cases:
- "42.5" → 42 and "43.5" → 44
- "42.51" → 43 and "42.49" → 42
- "100.0" → 100 and "100." → 100
- "100.0000000001", "101" and "1.2.3" each keep `previous`
- "." and "" keep `previous`
- `inRange` accepts ".", "7." and ".5", and rejects "100.5"
- a very long digit string is rejected without overflow